The benchmark programs each print their results only as free-form text, so nothing can gather headline numbers across benchmarks without scraping different output layouts. Every benchmark, including the TORVEX print-to-PDF run, should also report its key figures in one uniform, machine-readable form.

This benchmark currently ends with human-readable printf lines: peak memory in MB, the count and total size of the PDF printouts, and the session key and exit code. The time per TORVEX is probably also printed higher up. No line carries a fixed, parseable shape. A shared bench::printFigure helper is becoming available to the benchmarks, probably through the common header that now pulls in figure.h. Here I only need to emit two figures for the "print run to PDF" benchmark. The first is time per TORVEX in ms, computed as run.seconds * 1000.0 / count. The second is peak memory in MB, from peakRssKb / 1024.0. I keep the existing printouts as they are for readers.

There is no external tool to compare against, so I leave the peer arguments out, the same as the POP3 benchmark does on the branch where fetchmail is missing. The figures go before the return, and the exit code still depends on run.exitCode. I should check that count cannot be zero at this point, otherwise the division gives inf. A test should check the exact name, metric and unit strings, because something downstream probably keys on them.